When a block fed to the time stretcher contains a NaN or an infinity, the pitch-shifted output goes bad and stays bad for every later block, even after the input is clean again. Stray non-finite samples should be treated as silence so the stretcher recovers and keeps producing finite audio.

Right now TimeStretcher::process hands the caller's input pointers straight to stretcher->process with kBlockSize frames. A single NaN or infinity therefore enters RubberBand's internal spectra. Once it is there, the shifter's state is poisoned for good, so every later block comes out non-finite, not just the damaged one. I sanitise at the boundary: each channel is copied through std::transform into a member buffer, finiteInput, with non-finite samples replaced by 0.0f, and the stretcher is fed from that copy. The caller's buffers are const and must not be touched. Allocating on the audio thread is out, so the buffer is a fixed std::array member alongside scratch. I also add a note in the header that non-finite input counts as silence.

The test feeds a 7-semitone shift a sine with NaNs and infinities scattered through one block. It asserts that every output sample is finite and that the tail still carries real signal (RMS above 0.1), which shows the stretcher recovered.